The page-look end-to-end test handles its own X session, program launch, window lookup, log dumping on failure and teardown. It also opens the popover with a raw key press and waits for the window to be mapped, then polls with its own 30-second timeout. This repeats what the other end-to-end tests already share and drifts from how they open the popover and wait for it. The test should reuse the common startup, shortcut and readiness handling, keep only its service and theme setup, and wait the same way the rest of the suite does.

Right now PageLook derives from TestWithParam<Theme> and does everything by hand. In SetUp it creates an XSession and starts the fake service with a port and token. It writes config.json with the server URL, token, language and theme. Then it launches OVIK_BAR_PATH with a log file and polls find_window("Ovik Bar", "ovik-bar") until a window shows up. TearDown prints the program log if the test failed, stops the program and the service, and resets the session. The test itself sends ctrl+shift+t through xdotool, waits until the window is mapped, and then polls the screen capture for the accent-coloured Start button with an explicit 30s timeout.

Most of that is the same lifecycle handled by the shared ProgramTest fixture in program_test.hpp. That fixture probably provides start_session, start_program, press_shortcut, wait_until_popover_ready and a TearDown that dumps the log and stops things. I want PageLook to inherit from ProgramTest and mix in WithParamInterface<Theme> for GetParam. Keeping TestWithParam would bring in a second ::testing::Test base, so the interface-only mixin is the one that fits. After the switch, session_, program_, log_ and window_ come from the base and I only keep service_.

The order matters. The session has to exist before I can use session_->home() for the service output and the config folder. The config file has to be written before the program starts, so start_session comes first and start_program comes after config.json. Both calls go inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in a helper stops SetUp right there. TearDown calls ProgramTest::TearDown() and then stops the service. I need to check that the base TearDown copes with a partial setup, for example when the session started but the program never launched.

"Mapped" is a weaker signal than what wait_until_popover_ready probably checks, so waiting on that helper lines this test up with the others. Because the popover is ready before polling starts, the extra 30s allowance is probably no longer needed. I can use the default eventually timeout, and the chrono_literals using-directive goes away along with it. I should check that the default is generous enough for the first paint on a slow run.

The test should still pin down the same thing for each theme: a Start button in the accent colour at least 30 wide and at least 20 tall, plus the screenshot. A failure should still show the program output through the base TearDown. Builds without OVIK_FAKE_SERVICE_PATH must still skip before any helper runs.